The sources don't follow one consistent layout. Include blocks are out of order: QPainter sits apart after iostream, and the ui headers aren't alphabetical. Long lambdas passed to helpers like whenShown are squeezed onto the call line, access specifiers are indented differently from file to file, and some lines run past the usual width. This produces noisy diffs and makes an automated format check fail. I want the screenshot driver, and the files around it, brought into the project's standard clang-format style. Behaviour must not change.

The screenshot program's main is correct, but its layout was written by hand. QPainter is included on its own after iostream, separated by a blank line, instead of sitting in the Qt block where it belongs alphabetically. The ui headers are in an arbitrary order: choice_dialogs, property_dialog and time_dialog come before application. The big whenShown("frmPrj", …) call puts its predicate lambda and the opening of a long body lambda on the call line, so the whole body is indented as if it were a block. The nested whenShown for frmImportPrj does the same. A formatter would lay all of these out differently, so running it over the file produces a large diff, and any check in CI or a pre-commit hook rejects the file.

The cause is that these files were never run through the formatter. The other touched files show the same pattern. One test file has "private slots:" at column zero instead of indented by two. That file also has its own header, ui/application.h, mixed in with the rest rather than at the top. Several calls exceed what looks like a column limit of about 100, and the aligned initializer tables in the property dialog are not column-aligned. So the fix is to reformat everything under the project's style, not to tidy this one file by hand.

I'll let clang-format produce the layout rather than choosing one myself. Hand-tuning would just drift again. The formatter breaks the whenShown calls by putting the name and predicate on one line and the body lambda on its own line, indented as an argument. It does the same one level deeper for the frmImportPrj callback. It also wraps the cancel->click() condition that would otherwise overflow. A few results look odd, such as the split tessed_edit_set_AppEnd call in the C interface test, but I'll accept the tool's output rather than fight it with local off-comments.

The main risk is include order, not whitespace. Moving QPainter into the Qt block is harmless. Putting ui/application.h first in the application test means that header now has to compile on its own, without QAbstractButton, QLineEdit and the other headers that used to come before it. Sorting the ui headers in main changes what each one sees before it too. If any header relied on something pulled in earlier, the build will show it, and I'll fix that header by adding its own include rather than by reordering. The lambda bodies in main must come out token for token the same. That includes the order of whenShown registration before RunTool, the SetChanged(false) before EndAPP, and the click of cmdOK inside the frmLog callback.

Other files will need the same pass, and the instructions only show some of them. The rest of the source and test tree still needs a look so the whole project ends up consistent under the same configuration. Otherwise the next edit anywhere brings back unrelated formatting churn.

No new behaviour needs a test. The proof is that everything still builds and the existing suites pass unchanged, including the application test and the C interface test whose layout moves. The screenshot driver should still produce the same set of pictures, including splash, about, frmPrj, frmPrj-properties, frmLog, frmPrj-compiled and frmImportPrj. A clang-format dry run with warnings treated as errors should come back clean on every file I touch, and that check is worth keeping in CI so the style stays fixed.